The daily shipped-book writer builds its spreadsheet column letters with a private helper. That helper duplicates column-letter logic already kept with the import code, so there are two copies that can drift apart. The SUM formulas in the daily book's total column should use the one shared conversion. The formulas they produce should stay the same.

Today the shipped-books file has its own anonymous-namespace columnName(int). It converts a 1-based column number into letters in bijective base 26. WriteDailyBook uses it only to turn FirstDay and lastDay into the letter range of each row's "=SUM(%1%3:%2%3)" formula in the Total column. The import side already has import::columnLetters in excel/import_books.h. Keeping a second copy means any fix or convention change in one place silently skips the other. So I'm deleting the local helper, including that header, and calling import::columnLetters for both ends of the range.

Before I swap it in, I need to confirm that columnLetters takes the same 1-based numbering. If it expects 0-based columns, every formula shifts by one column. I also need to check how it handles multi-letter columns like AA. A test should pin the exact formula text for a month whose last day column passes Z, and should cover the first and last row of the range.